When the program is killed after a test's data file is written but before the save finishes, the next start only adds the missing lot line. The ERP line and the graph picture for that test are lost. If the save note beside the recording file cannot be written, only the history records it, so the operator is never told. Temporary copies removed at start-up also leave no trace. What is wanted: the next start finishes every unfinished step of such a save exactly once, and the operator sees a status message when the note cannot be written. The history should name refused notes and each temporary copy it removes.

Today `SaveTestedSample` works through a `write` lambda. It writes a note holding only the data file and the lot list, then writes the data file, loads the sample, and writes the ERP line. The callers then save the graph picture and append the lot line. On restart, `CompleteLeftSave` knows only the data file and the lot list. It checks whether the lot list's last line names the saved file, appends that line if not, and removes the left files. A kill between the data file and the ERP line or the picture therefore loses those two steps for good. If the note cannot be written, `RecordWriteFailure` puts it in the history and nothing else happens.

The fix is to make the note describe every step and rewrite it as each step finishes. I take one `now` stamp at the start of the save and pass it to `SaveErpLine`. The note carries the ERP stamp (only when `ErpOn` is set), whether a picture is wanted (`SaveGraphBmp`), and two done flags, `erpWritten` and `pictureWritten`. A small `noteStep` writes the note before the data file and rewrites it after the ERP line and after the picture. For this to work, the picture and the lot append have to move inside the same lambda, renamed `save`, instead of sitting in the three call sites. Those call sites then collapse to `if (save(...)) return finish(Saved)`. The lot line gets no flag, because the existing check against the lot list's last line already tells whether it was appended. Reusing the stamp matters: on restart, `CompleteErpLine` can then find a line already written with that stamp and report `already` instead of adding a second one. That covers a kill after the ERP write but before the note was updated.

When `noteStep` fails, the save still goes on, as it does now, because losing the test over a bookkeeping file would be worse. The operator should know, though. So I keep `RecordWriteFailure` and add a status message built from `kSaveNoteNotWritten`, with the reason from `LastFileError` appended in parentheses when it is not empty.

On restart, `CompleteLeftSave` reads the note from `left.saved`. If the ERP line or the picture is still due, it swaps `sDataFile()` to the saved file and adds the sample with `AddLoadedSample`. It then completes the ERP line from that slot's info and row values, saves the picture through the host, and restores `sDataFile()`. If loading fails, neither step is attempted. The picture history line is added only when `SaveGraphPicture` succeeds and `SaveGraphBmp` is still on. The lot line check stays as it is. `SaveGraphPicture` probably needs to return a bool for this, and `FindLeftSamples` has to hand back the full note instead of `savedAs` and `lotFile`. Both need a look in their own files.

File removal is shared between the saved and unsaved paths, so I move it into `RemoveLeftFiles`. That function skips the file the operator chose and writes "Leftover Removed: … (a write that was killed)" for each temporary copy it deletes. `OfferLeftSamples` also asks `FindLeftSamples` for refused notes and logs each one as "Leftover Note Refused". Old two-field notes must still read as "no ERP, no picture", which the note reader handles.

Tests should pin down these behaviours. A note path occupied by a folder produces the status message and a history entry, and the data file is still saved. A killed-program copy ends with its "Leftover Removed" line last in the history. A restart after the data file was written writes the ERP line and the picture once, never duplicates an ERP line already present, and still appends the lot line only when it is missing.